When a browser's request body breaks off partway through, the proxy has already forwarded that request. It then writes its own error answer as soon as the answers to the earlier requests are through. If the origin has meanwhile begun or finished its own answer to the broken request, the two answers collide on the browser's connection. The same mix-up happens when the origin's connection ends in a way the browser has to see, such as a cut-off answer. The proxy should answer only when nothing from the origin is coming. Otherwise it should let the origin's answer finish and end the connection. It should also stop sending or forwarding anything once the browser's connection is closing.

The browser-side session handles a broken body by calling `_answer_error` with `m_reply_leaves_owed` set to 1 when the break was in the body. `_send_reply` asks the tracker `quiet_or_wait(..., m_reply_leaves_owed)` and then hands the proxy's reply over. That wait only establishes that at most one answer is still owed. It says nothing about whether the origin has already started the answer to the broken request, or already delivered it. The proxy's reply can therefore land in the middle of the origin's answer, or after it. Either way the browser sees two answers for one request, which breaks the response stream.

The fix is to make the proxy's answer conditional, and the decision has to happen under the tracker's lock, where the reader state lives. The tracker is gaining a turn-taking check. It says yes only when exactly the owed answers remain, nothing of the next one has come, and the outgoing side's end is not the browser's. Saying yes also seals the tracker, so later origin bytes are dropped rather than forwarded. In `_send_reply` I call it right after `quiet_or_wait` succeeds. On refusal I clear `m_reply` and move to a new finishing phase instead of sending. I considered simply dropping the reply and continuing to read. That would leave an outgoing connection that carried a broken request, and a browser connection whose framing can no longer be trusted, so the connection has to end.

`_interacting_with_peer` gets a finishing branch that calls a new `_finish`. It waits with `quiet_or_wait(session, peer)` for every owed answer to go through. It then detaches the child without a reset via `detach_child(..., false)`, using `retry_later` if the detach fails, forgets the outgoing session, and moves to `discarding`. The browser therefore gets the origin's complete answer before the connection winds down, rather than losing it to an abrupt close.

The second case is an outgoing end that is the browser's too, such as a truncated answer or a stream the proxy cannot follow. The tracker will report this through a new `browser_ends_too` query, fed by `end(session, passes_on)` from the outgoing side. In that case nothing more should go anywhere. A shared `_close_with_outgoing` helper forgets the outgoing session, clears any pending reply, drops the buffered request and sets `phase::closing`. I call it from three places: in `_outgoing_ended` before the usual unanswered handling, in `_finish` after its wait, and in `_route_elsewhere` after its wait. Without the check in `_route_elsewhere`, a pipelined request could be sent to a new target even though the browser's close is already on its way.

I also add an early `return 0` at the top of `_interacting_with_peer` when `ovkhandover::closing(session)` is true. Once the browser's connection is closing, no reply can reach it and no wait on its behalf is useful. The comment beside `m_reply_leaves_owed` needs rewording. It currently says a broken request gets no answer from the origin, which is no longer the assumption.

Tests should cover several cases:
- A body breaks off while the origin is silent: the browser gets exactly the proxy's error.
- A body breaks off while the origin has sent part of its answer: the browser gets the origin's full answer, no proxy answer after it, and then the end of the connection.
- The origin's answer is already complete when the proxy's turn comes: same outcome as the partial case.
- The origin cuts an answer short while a second request is queued for a different target: that request is not forwarded and the browser's connection closes.
- Origin bytes arriving after the proxy took its turn are not delivered to the browser.